The output delay estimate used when no better timing is available comes from the latency of the first stream only. When the output stream is opened again, it keeps the old figure, so timing can drift. Each opened stream should supply its own latency.

Today PaOutputDevice reads Pa_GetStreamInfo and copies outputLatency into state->fallbackDelay once, right after the first Ops().Open() and before Started(). PaStreamOps::Open is the single place that opens a stream, and the OutputMachine probably calls it again whenever it reopens. That path never touches fallbackDelay, so a reopened stream with a different latency still reports the first one. I am moving the read into PaStreamOps::Open, next to where the pacer is reset from state_->rate and before Pa_StartStream. Every open then refreshes it, and the device start path no longer needs its own copy.

If Pa_GetStreamInfo returns null, the old value stays, as it does now. Alongside this, QuietLibraryNotes loses its once-only guard and Session calls it again after Pa_Initialize, because PortAudio's JACK host installs its own hook. A test should open, reopen with a different reported latency, and check that fallbackDelay follows the new stream.